The teacher's overview covers the regular split exercises, but it says nothing about "Oefenen op maat", the adaptive practice. A teacher cannot see how far a child has come there: no level, no ability, and no count of how many splits the child now answers automatically. The split grid does not mark splits as automatic from that practice either. Wiping a child's record also leaves that child's adaptive practice state in place. The teacher wants a short line per child who practised, the grid coloured for automatic splits, and an explanation in the legend.

Today the teacher view's background read fills a `Read` with the class names, a `record::Summary` and the per-day counts, and `present` hands the summary to the grid. The adaptive practice has its own storage, reached through `record::readPractice` and `record::practiceChildren` on the database connection. Nothing here reads it, so the teacher never sees it. The legend explains only the thresholds of the normal exercises: recent answers, the wrong percentage and the fast time.

I want one rich-text label under the legend in the "Splitsingen" tab. It holds a line per child with their level, their ability (one decimal, Dutch locale, so a comma) and how many of `practice::Progress::kGoalCount` splits are automatic. `practice::progressOf` with the default `Settings{}.fastMs` gives me the level and the count, so I keep the rules in the practice code and out of the view. The label is hidden when there are no lines. It gets an object name so a test can find it. I escape the child's name because the label renders HTML. An empty name gets a generic "Oefenen op maat" heading.

The reading belongs in the same background job, after `summary.finish()`, so the UI thread never touches SQLite. For a chosen child I read only that child. For everyone I read all practising children. I skip children whose state is missing or has zero answers, so an empty record adds no line and no vote.

The grid colouring is the subtle part. For a single child, an automatic split marks both cells of the grid: whole = smaller + bigger and its mirror. So I call `setAutomatic` twice, once per order. For the whole class I could mark a split if any child has it, but that would overstate things. The class view should say "automatic" only when every practising child has it automatic. So I count per split index and compare against the number of children who counted, and I guard against zero children. The colouring goes on after `finish()`, presumably so the finished knowledge is not recomputed over it. That needs checking in `Summary`. The legend gains a sentence with the Automatic swatch, the fast time in seconds taken from the same default `fastMs`, and `kMostlyPercent` for what "niveau" means, so the text cannot drift from the rules.

Wiping a child clears the database rows, but the practice store probably keeps that child's state in memory. So after the wipe finishes, in the UI callback, I call `record::practiceStore().forget(child)`. I capture `child` into the lambda for this. Otherwise a later practice session would write the old state back. While I'm in the file I also reflow the export message ternary, which does not change its behaviour.

Tests should insert practice rows for two children: one with 7 = 3 + 4 automatic, one with a single wrong try. They should check the label's exact text for everyone and for each child, and confirm that cells (7,3) and (7,4) are automatic only for the child who knows it. A practice row alone must not make a cell count as practised, so (2,1) stays NotPractised. The progress rules deserve their own table-driven test: the level stops at a gap, a wrong last try does not count, 7 = 3 + 4 counts twice, 8 = 4 + 4 counts once, and 1 = 0 + 1 is no goal. The new tables make the database bigger, so the "full disk" test should measure an empty database's page count and not assume a fixed limit.